Tight loops over local integer arrays run slower than they should. Indexing with a neighbour offset, such as `$a{$i - 1}`, `$a{$i + 1}` or `$a{$j - $gap}`, is common in sorts and scans, yet it misses the fast path that plain `$a{$i}` gets. On top of that, every turn of a `while`, `repeat` or counted loop pays the full stop-and-cancel check. I want both patterns to run faster. Ctrl-C style stopping must still take effect on every turn, and a host-requested cancel must still end a runaway loop within a small, bounded number of turns.

Today an element read on a local array has a quick path only when the index is itself a bare local, through QuickElementLocalByLocal. Any other index that has a quick routine goes through QuickElementLocal. That routine calls the index node's quick function indirectly and then does the array lookup. For `$i - 1` or `$j - $gap`, the index node is already specialised as a local-with-literal or local-with-local add or subtract, picked through ByOp<PickLocalLiteral> and ByOp<PickLocalLocal>. So the whole expression costs two indirect calls where one would do.

My plan is to recognise those four index routines when the element node is compiled. In their place I will install one templated reader, parameterised on the operator and on whether the second operand is a literal or a slot. It reads the index node's operands directly: `slot` is the first local, and `integer` is either the literal or the second local's slot. It computes the index with Arith<op>, checks that the local holds an integer array, bounds-checks the 1-based index against items(), and returns the element. Every failing condition returns false. That covers a non-integer operand, an arithmetic overflow reported by Arith, a value that is not an integer array, and an index below 1 or past the end. A false return falls back to the general path, which produces the proper error or conversion, so behaviour stays the same and only speed changes. The bare-local case keeps its priority, and global arrays keep their existing routine. I prefer this to adding a generic "index is arithmetic" hook because the index node's quick pointer already tells me exactly which shape it has.

The second cost is the per-turn Stopping() call in the `while`, `repeat` and counted loops. Per the comment I am adding, Stopping() covers the host's cancel as well as the stop flag. The host check is probably the expensive part. I will add LoopStopping() to the interpreter. It tests the stop_ flag on every turn, so a signal still stops the loop immediately and sets stopped_. It consults the full Stopping() only when a countdown, loopTurns_, runs out after 1024 turns, and then resets the countdown. The counter lives on the interpreter, so it is shared across nested and successive loops. That is fine, because all I need is an upper bound on turns between host checks. While and counted loops whose body already looks (bodyLooks) keep skipping the check as they do now, since statements that call out already check on their own.

Other Stopping() call sites, outside loop turns, should stay as they are. I still need to look at whether anything resets stopped_ or relies on Stopping() being called per turn, for example a test harness that counts calls.

Tests should pin down several things. `$a{$i - 1}`, `$a{$i + 1}`, `$a{$j - $gap}` and `$a{$j + $k}` must return the right elements. Indices of 0 or past the end must still raise the usual error through the fallback. Overflowing index arithmetic and non-integer arrays must behave as before. A host cancel must stop an infinite `while`, `repeat` and counted loop within roughly 1024 turns, and the stop flag must stop them on the very next turn.